The Fortran-style unit reader reads its records straight from an open file stream. The import readers that sit on it therefore cannot parse a file that is already in memory, and tests have to write temporary files just to feed them text. A read that fails partway through is also not reported as a failed open. The unit should work over text held in memory, either a whole file read up front or a text supplied by the caller. A read that fails should leave the "no file" error and errno set.

Today the unit keeps a FILE* from opentext. fuopen fails only when the file does not open. furewind calls std::rewind, furead_v pulls lines with rdline, and fufile hands the raw stream to callers such as scanentries. Those callers use ftell and rdline on that stream. The import side is moving to whole texts: TextLines now takes a string_view, readrest is gone, and rdmolyx and rdfdat take an ImportText. So the unit has to stop depending on a stream.

I'll give Unit an optional TextCursor plus an owned string. fuopen reads the whole file with readtext and accepts it only when the result is TextRead::Whole. Anything else clears the owned text, sets kFuNoFile and passes readtext's error into errno, as the header will promise. A new fuopentext points the cursor at caller-owned text without copying it, so that text must outlive the unit. fuclose resets the cursor before clearing the owned string, because the cursor views that string. fufile becomes futext, which returns the cursor or null. Readers then use tell and line where they used ftell and rdline. I'm keeping a cursor rather than converting everything to TextLines, because scanentries records positions and pickstart seeks back to them.

Scanning callers that used scanfile on the stream get TextCursor::scan_v, which runs scanfile over an fmemopen of the rest of the text. That keeps the position after a failed conversion where the stream scanner left it. Tests should pin several things: a file that does not open, and one that opens but cannot be read whole, both give fuerr -1 with errno set; furewind returns to the first record; reading past the end gives kFuEnd; and text handed to fuopentext parses the same as that text written to a file.